Every find-first and find-next copies a whole found entry, name string included, into the caller's record before it is written out to the script. On large folders this is wasted work. Callers should be able to read each entry in place, as long as its search stays open.

Today `FindTable::open` fills a caller-owned `FoundEntry&` with the first match. `next` copies the following entry into another reference and reports success as a bool. The table already holds the whole result of `search_entries` for each slot, so those copies only duplicate data that sits there anyway. I want `open` to hand back a `const FoundEntry*` to the stored first entry through its out-parameter, and `next` to return a pointer, or nullptr when the handle is unknown or used up. Returning `std::optional<FoundEntry>` would keep the copy, so pointers it is. The header comment has to promise that entries stay put until the search is closed. That means a slot's storage must not be resized or replaced while the search is open.

The find_first and find_next builtins that call these need updating to dereference the pointers. The HandlesRunOut test should check that handles 0 and 65 and an exhausted handle give nullptr. It should also check that a reused slot yields a non-null first entry with the right name. While in this code I also want `search_entries` to sort without building a folded copy of every name. A test should pin down the resulting record names and their case-insensitive order. That order must treat a double-byte character's second byte as part of the character, never as a letter.